The simulator's WAVE reader walks RIFF chunks with its own hand-written loop, while the audio library has a separate chunk search of its own. The two can disagree about which files they accept. The simulator's loop also gives up after a fixed number of chunks, so a valid file with many chunks before "data" is treated as not WAVE. Finding the data chunk should behave the same everywhere, with no arbitrary chunk limit. That way a file the audio library plays is also played correctly by the simulator.

ReadWaveInfo currently reads the 12-byte head and checks "RIFF" and "WAVE" with memcmp. It then steps through at most 64 chunk headers using pread. It assembles each little-endian size by hand, pads odd sizes, and stops at "data", filling data_offset and data_size. If the head is wrong, a read comes up short, or the 64 steps run out, it returns false. The play path then appears to leave the segment's offset and length as given. Apart from the cap, this is the same walk the audio library does. I'm moving that walk into a shared RIFF helper so both sides use one implementation.

The shared FindChunk takes a read callback, so I wrap pread in a small lambda that takes an int64 offset. I check the head with the shared Get32 and the kRiff and kWave constants, so the byte-order logic also lives in one place. The simulator doesn't know the file's size up front. So I search from offset + 12 to a very large end and rely on a short read to end the walk, which the audio library's old search also did. This drops the 64-chunk cap. A read error or a missing data chunk both still come out as false, and I don't need to tell them apart here. I narrow dataStart and size back to long for WaveInfo.

The audio library needs the same switch: its FindChunk becomes a wrapper that maps the shared not-found code back to its own file-layer code. The test WAVE builders can probably move into a common support header. Tests should cover:
- a data chunk placed after other chunks, including an odd-sized one that needs padding;
- a file with no data chunk returning false;
- a non-RIFF file returning false;
- an offset into a larger file still finding the right data_offset.